The write sweep test over the shared fixture database covers the maintenance, repair, insurance and vehicle-information writes. It does not cover the loan and lease, loan schedule, expense, business-trip and fuel writes. Those writes touch several tables at once. Some also add to side stores, such as new expense types or an address-book entry for a lessor, and some remove a user's expense type. A fault in any of them could go unnoticed. Every one of these data writes should go through the same sweep as the others, so they are held to the same standard.

The sweep file builds one fixture database from a block of SQL rows. It then lists named writes in SweptWrites, each a lambda that takes a Database and returns the write's result. The fixture already holds two vehicles with schedule, log, registration, distance-log, expense and fuel rows. The list covers SaveVehicleInformation, SavePolicy, the repair and maintenance record writes and similar. Nothing in the list yet calls into the loan and lease code, the loan schedule table, the expense records, the distance log or the fuel purchases. I still need to confirm what the sweep asserts for each entry. Probably it is how each write behaves when the database misbehaves partway through, which matters most for these multi-step writes.

I add the needed headers and one entry per write: SaveLoanLease, MakeLoanScheduleTable, SaveExpense, DeleteTrip, SaveTrip, SaveFuelPurchase, SaveFuelRanges and DeleteExpense. I place them with the existing entries rather than in a separate list. That keeps one sweep with one set of checks. For the loan I build a LoanEntry for 9000 at 5.25 percent over a length of 3 with unit index 1 and a first payment in July 2024. For MakeLoanScheduleTable I reuse that same entry through LoanTermsOf and BuildLoanSchedule, so the table write gets realistic rows instead of hand-made ones. The LeaseEntry names a lessor, "Lease Co". Saving the lease should then also add the lessor to the address book, which gives the sweep a write that reaches into a shared store.

Expenses need the most care. SaveExpense takes the list of known expense types, and the dialog passes it in. So the lambda first calls ListExpenseTypes and forwards a failure from that read as its own result, as the dialog would. The new expense uses a type the fixture does not have ("Harbour"). Saving it should create a type as well as the record, and since its text contains double quotes, the quoting is exercised along the way. For DeleteExpense I need a user-entered type that holds exactly one expense. So the fixture gets a vbextype row 100 named "Ferry" with UserEntered set, and a single vbexrec row 50 on vehicle 2 that points to it. Deleting that record is then probably expected to remove the type too. The constant FerryExpense carries a comment saying it is the type's last expense, so the intent stays clear.

For trips I name vehicle 2 Van and its fixture trip VanTrip, so DeleteTrip removes an existing row. The value 2 assumes that trip is the second vbdislog row in insertion order. I should double-check that the fixture really gives it that key. SaveTrip adds a new trip on the Van with key -1. The fuel writes go on Car: a new purchase with key -1, and a SaveFuelRanges call. That call passes two range pairs, each a changed start date in February 2024 and an entry for today's date taken from Now. The ranges write then has real changes to store, not a no-op.

Keys of -1 mean "new record" for SaveExpense, SaveTrip and SaveFuelPurchase. I keep to that convention. Data writes that need the user's confirmation stay out of the sweep, because no dialog runs here.

The test should show that each added write runs against the fixture and meets the same expectations as the existing ones. The side effects need to be inside whatever the sweep checks: the new expense type, the removed Ferry type, the lessor's address-book entry and the rebuilt loan schedule table. That way a partial write in any of them gets caught.